Today a method run acts on only part of the communication masks. On an exchange it aborts for no device, for a non-zero response code, and for device-status bits. It ignores the communication-status masks and every transmitter ("Xmtr") mask. A body that sets these gets no effect. It also still checks device-status bits when the reply actually reports a communication error.

The wanted behaviour:
- A communication-status bit aborts the run when the device saw a communication error.
- Response-code and device-status masks apply otherwise.
- The transmitter masks act the same way on the command 48 exchange that reads transmitter-specific status, whenever a reply announces more status.

Asking for an unknown method should report bad input.

Right now `MethodContext::exchange` handles three cases directly. With no answer it sets `lastSendResult_` to `sendNoAnswer` and aborts if `masks_.noDevice` is the abort action. With an answer it writes the response code and device status into the status array. It then aborts on a non-zero response code when `allResponseCodes` aborts, or on any device-status bit whose action aborts. The setters already store `commStatus`, `xmtrCommStatus`, `xmtrDeviceStatus`, `xmtrAllResponseCodes` and `xmtrNoDevice`, but nothing reads them. So half of what a body can configure is dead.

The fix starts from how the response code is read. When its bit 7 is set, the byte reports a communication error: its other bits say which error, and the device-status byte is then not device status. In that case the communication-status mask has to be checked against the response code, and the device-status and all-response-codes checks must not fire. That gives one decision per exchange:
- No answer: the no-device action decides.
- Communication error: the comm-status bits decide.
- Otherwise: a non-zero response code or a device-status bit decides.

The transmitter side needs exactly the same decision, applied to the status of the command 48 exchange. So I don't want to copy the logic inline twice. The device answer becomes an exchange status plus an optional transmitter status. The masks split into two identical halves, `command` and `transmitter`. Each half gets a method `abortOn` that makes the decision for one status. I'll also add a small helper that tests whether any aborting bit is set in a byte. It replaces the loop over `deviceStatus` and serves the comm-status mask too.

The transmitter check runs only when the answer announces more status: answered, no communication error, and the more-status bit set in device status. When that holds but the script gives no transmitter status, the command 48 exchange counts as clean. I evaluate a default-constructed status for it, which is answered with zero codes. That never aborts, whatever the transmitter half holds. Since all bytes are zero, nothing matches, so in practice nothing aborts. I compute both decisions before touching `lastSendResult_` and the status array. That way the status array is still filled on an answered exchange before any abort, as it was before. On no answer it still stays unchanged and the result is `sendNoAnswer`. The abort then runs once, whichever half triggered it.

Other pieces have to move along. The script parser must accept a `transmitter_status` entry using the same status keys. The header comment should describe the new rules. `GetDevVarValue`'s store callback now takes a `UserValue` instead of raw JSON, so `applyValues` gets the value paired with an empty string. That pair's meaning still needs a look against `applyValues`. Separately, `runMethod` on an unknown name should throw `BadInput` with the name passed through `shownText`, instead of `std::invalid_argument`. This file then includes the bad-input header, and `describe.hpp` moves to the header where it is now needed.

Tests should pin down these cases:
- A comm-status bit aborts only when bit 7 of the response code is set.
- With bit 7 set, a device-status mask and all-response-codes do not abort, even though the bytes are non-zero.
- A transmitter device-status mask aborts when the command exchange sets the more-status bit and the transmitter status carries that bit.
- The same transmitter status is ignored when the more-status bit is absent.
- A transmitter no-answer aborts through `SetXmtrNoDevice`.
- The status array is still written when an abort happens.
- An unknown method name yields the bad-input error.